Several engine tests wait for background work with loops that never give up. If the content watcher stops ticking, a tick after a run never reads the file, or a scan walk never reaches every file, the test spins or blocks forever and the whole test binary hangs, with no message saying what it was waiting for. Every such wait should end within a fixed bound and fail with a short description of what never happened. The tests should also share one temporary-folder fixture and one waiting helper instead of each file keeping its own.

In the content watcher tests, TicksSkipWhileARunIsGoingOn polls `asked < 5` and then `HasCached("/docs/a.txt")` in bare sleep loops, and FullQueueDropsWithoutWaiting has a release thread that spins until `Stats().scanned` reaches 1501 while every read in `beforeRead` sits in an unbounded `cv.wait`. Any regression in the watcher or the scanner turns these into hangs rather than failures. Another test file has grown its own polling helpers with different limits, one counting 400 sleeps of 5 ms and one with a 20 second deadline, and the temporary tree comes from `scan_fixture.h`. I want one shared `testing::WaitFor(pred, description)` with a common bound, a shared `testing::TempDir` in place of `TempTree`, and this file moved onto both.

In the watcher test, the first wait becomes an ASSERT, since checking that nothing was read means little if the ticks never came. The ASSERT brings a hazard: a failing ASSERT returns before `watcher.reset()`, and `asked` is declared after the watcher, so it would be destroyed first while the watcher thread may still increment it through the captured reference. I move `asked` above the shared scanner and the watcher so it outlives the thread that counts into it, and I note that in a comment. The second wait can be an EXPECT, because the reset that follows stops and joins the watcher either way.

The full-queue test needs more care. The release thread must set `walked` and notify even when the walk never reaches 1501, or the readers stay blocked and the scan never ends. So the thread uses EXPECT_TRUE around WaitFor and then falls through to the release; an ASSERT would leave the lambda early and skip the notify. I also change the readers' `cv.wait` to `wait_for` with the same shared bound, `testing::kWaitBound`, so a reader cannot block past it even if the release thread itself goes wrong. The test's assertions after the release stay as they are; a timed-out reader just lets the scan go on, and the counts will then show the failure.

For the rest of the file, the switch is mechanical: the `TempTree` uses in ScanContent become `TempDir` with the same `Write` and `Sized` calls, which the new fixture probably needs to provide under those names. The other files that include `scan_fixture.h` or keep their own `eventually` helpers need the same move, and the Windows feed test can build its watched root on `TempDir`. What the tests should pin down stays the same: ticks are skipped while a run is marked, the file is read once the run ends, and a full queue drops work without waiting. Now each of those checks either passes or fails with a named wait instead of hanging.